Working out the untouched head and tail of the notes after an edit walks the whole document paragraph by paragraph. That is slow for long notes, even when no paragraph continues a long line and document positions already equal the walk's character counts. In that common case the ends should be computed directly, and the answer must stay the same as the walk's.

Today `untouchedEnds` clamps `untouchedFrom_` against `last`, the document's final position, and `last + 1 - untouchedLast_` against zero. It then maps document positions to the walk's characters by stepping through every paragraph. Each paragraph contributes its text, plus a line feed before it when it starts a line. The two counts drift apart only where a paragraph carries `kContinuesLine`, meaning it continues a long line and contributes no line feed. If no paragraph does, every block boundary is a line feed and position equals character count, so the walk is wasted work. I want a cheap test for that. Scanning every block's format would cost the same as the walk, but the document keeps a small format table through `allFormats()`, so I can look there for a block format with `kContinuesLine`.

The table may still hold a format that no paragraph uses any more. That only sends us down the slow path, which is still correct, so a false positive is harmless. On the fast path I clamp `tailAt` to at most `last` and return total `last`, head `min(headAt, tailFrom)`, and tail `last - tailFrom`. The min keeps head and tail from overlapping when the edit window is empty or crossed. The fast path needs `<algorithm>` for `std::any_of`. A test should show both paths give the same ends on plain notes and on packed ones, including an empty document and edits right at the start or end.